The two replace routes of the main window each repeat the same run setup: title progress, busy cursor, title restore, undo item and count totals. Search keeps its own progress too. I want one shared way of running a replacement, so the routes cannot drift apart.

Today `replaceInDirectoryRoute` builds a file-local `TitleProgress` listener. It creates the `engine::ReplaceRun`, hooks in the undo journal, does its work under a `BusyCursor`, resets the title, calls `updateUndoItem` and adds hits and files done to `m_state`. The selected route probably repeats most of this. Search has its own listener for paced titles and selection, and the link-page dialog hand-rolls a `ProgressPacer` as well. I will give `Form1` a nested `RunProgress`, built on a shared platform progress template, that serves both replace and search. It has to be nested because it reaches `appendToSelection` and `m_dialogs`.

I will also add `runReplacement`, which takes the journal and a callback that drives the run, then returns the report. I prefer a callback over splitting setup and teardown into two helpers, because the busy scope and the title restore must wrap exactly the work. The header then needs `<functional>` and forward declarations of `ReplaceRun` and `ReplaceReport`. A test should pin down that the totals accumulate across runs and that the summary gets the per-run report. It should also check that the title is restored and that a null journal means no originals are kept.